The gateway loopback benchmark is not good enough to judge the status page against a bare responder. It measures requests per second over fixed time slices, capped at a few thousand requests. On a shared machine its tail figures drift from run to run, so two runs cannot be compared, and it gives no pass/fail against a target. I want a benchmark that takes a chosen number of requests, with stable and comparable tail latency. It should check GET / p99 against a stated bound relative to the minimal responder, report the server's processor cost per request, and still allow an unpinned run.

Today the driver runs three series: the minimal poll-based 204 responder, gateway OPTIONS and gateway GET /. Each series runs in 15 interleaved slices of a 1500 ms budget, capped at 6000 requests. It prints requests per second, p50, p99 and max, plus p99 and rate ratios against the responder. The rate figure mostly measures how fast the client can open connections, so it says little. The slices are time-bounded, which means the sample count varies, and the tail moves with whatever else the machine is doing. There is also no verdict, so a reader has to decide alone whether GET / is acceptably close to the baseline.

I will drop time slices and throughput and make the run count-based. Each round sends one request of each series in turn, by default 10000 rounds, and a command-line argument can change that. The argument is clamped between 100 and 30000. The upper bound comes from TIME_WAIT: each request leaves one connection behind on the serving side, and staying well under net.ipv4.tcp_max_tw_buckets keeps late requests from behaving differently. Strict alternation in every round is better than slices for fairness, because any disturbance falls on all three series alike. Percentiles are computed by a free function over a sorted copy, with the same p99 index formula as before.

To make the tail reflect the code rather than the neighbours, I pin the process to the last online core before starting the servers, so their threads inherit the affinity. I also ask for SCHED_FIFO priority 10. Either call may fail. If affinity fails I treat the run as unpinned. If only the real-time request fails I stay pinned at ordinary priority and say so in the output. A --free flag skips pinning for anyone who wants to see unpinned behaviour. Putting client and servers on one core is deliberate: they take turns instead of competing with other load.

Processor time is the second figure. Wall latency on loopback mixes client and server costs, so I read the serving thread's schedstat under /proc/self/task. To find that thread, I list the task ids before and after constructing each server and take the one that appeared. This assumes each start adds exactly one thread; if it adds none, the id is -1 and the figures will read as zero. I should check whether the gateway constructor can spawn helper threads, since then the pick could be wrong. The cost is measured per series on its own: 15 runs of 150 requests, taking the median of the runs, which rejects runs hit by interruptions. The gateway's OPTIONS and GET / share one serving thread, which is why they must be measured separately, not interleaved.

The output gains a load reading before and after, through the shared bench report helper, which other benches are starting to use as well. There is a latency table with p50/base and p99/base columns. A target line checks that GET / p99 is within 1.3x of the responder's with zero failures, and its verdict comes from the helper's Verdict. The cost table gives microseconds per request and the multiple of the responder's cost. The responder's own cost is computed once and reused as the divisor.

To check it, I would run it pinned and with --free and confirm that the failure counts stay zero. The thread ids found should differ for the two servers, and the baseline cost ratio should print 1.00. Running it twice pinned should give close p99 ratios. A round count outside the clamp should be brought within bounds rather than rejected.